Opening a group with many tasks costs more than it should. Every row builds its own due-date label and notes mark up front, although most tasks have neither, and it asks the system for the local date each time a row is bound or painted. That adds up when a list fills or scrolls. Rows should get cheaper to make and paint. They must still show the right due date and notes mark, hide the date once a task is completed, and retranslate both when the language changes, including weekday names.

Today each TaskWidget builds its notes mark and its due label as soon as its view face is built. Both start hidden and are shown only when a task needs them. currentDay() calls QDate::currentDate() on every call unless a test clock has been installed with setClock. The row code is moving to a new model: the mark and the label are made only when a row first has something to show. currentDay() keeps the day until the next midnight, or for one minute at most. Once that happens, dueLabel() and notesMark() can return null, and the header will say so.

That breaks these tests. They call row->dueLabel()->text() and row->notesMark()->isVisible() directly, which crashes on a row for a task with no date or no notes. The notesMark test with empty notes is one such row, and so are some rows in the scrolling test. I'll add two small helpers. dueShown(row) returns the label's text when the label exists and isVisibleTo(row), and an empty string otherwise. marked(row) is true only when the mark exists and isVisibleTo(row). That way a missing label and a hidden label read the same, which is what a user sees. Guarding each call site would repeat the null check everywhere, and checking only TaskWidget::dueText would stop testing what the row actually displays.

I use isVisibleTo(row) rather than isVisible() so the result depends only on the row's own state, not on whether the window has been mapped. The completion-toggle test used to check isVisible() on the label and its text as separate asserts. Now it becomes one comparison: the text while open, empty after the checkbox is ticked, and the text again after it is unticked. In the dueText test, the two old asserts on text and visibility collapse into one comparison with `shown`. Naming the helper `marked` clashes with the notesMark data column of the same name, because QFETCH declares a local `marked` that would hide the function. So I'll rename that column to `hasNotes`.

The retranslation test should cover more than "Tomorrow". I'll add a second task, "Call the bank", due two days after the fixed Monday. Its row should read "Wednesday", and after switching to pt_PT it should read "Quarta-feira". That pins down the weekday branch of the due text as well as the relative one. Because labels are now made on demand, it is worth showing that every row retranslates, not just one. I check the second row with a plain QCOMPARE after the QTRY_COMPARE on the first row has already waited for the switch. That probably holds because both rows receive the same language change event.

The clock cache should not change these tests. They all install fixedDay through TaskWidget::setClock, and currentDay() returns g_clock() before it touches the cache. So the midnight test still works: it moves g_day forward, calls row->update(), and the row goes from "Tomorrow" to "Today" with the overdue fill. The scrolling test compares each bound row against dueText and the task's notes, and it keeps its meaning with the helpers.

The other UI test helper, _dueArea, also dereferences dueLabel() and needs the same null guard. That belongs with the row change. Every other place that reaches into these two labels also needs a look for the same reason.